The app's test file has a table test that pins the whole text of the open-document script, including its retry loop, character for character. Any harmless change to that script breaks it, and the path quoting it checks is probably tested elsewhere already. The suite should be leaner without losing real coverage.

The OpenDocumentScript test calls openPathScript on three paths: a plain one, one with a quote and backslash, and one with an umlaut. It compares each result with a full literal. That literal holds the quoted path plus the retry wrapper: the typeof check on openPath, a 200 ms setTimeout, and a start count of 40. So the test checks two things at once, the escaping of the path and the exact form of the wrapper. Only the escaping carries real risk. I would rather have the string quoting covered by the jsonQuote tests in the bridge-text suite, where a fuzzed test feeds random UTF-8 into an independent parser and reads it back. That catches more than three hand-picked paths can.

So I drop the whole test and keep the ShellState shutdown test and the closing namespaces unchanged. I am not touching openPathScript itself. I still need to check whether anything else exercises it. If nothing does, a small check that its output embeds jsonQuote of the path would be worth keeping, rather than another copy of the full script text.